When the endpoint block cannot be compiled, for example because its folder path is taken by a file, the vault view stays blank. Every later attempt fails in the same way until the app restarts. Meanwhile, navigating or reloading the vault still loads pages in a view that has no block in force. A failed compile should let the next view try again. Nothing should load in the vault view until its block is in force.

Right now filter_store() keeps the WebKitUserContentFilterStore in a function-local static, created once from filter_folder(). When on_filter_saved gets an error, it reports it and drops the waiting installs, but the store stays. The engine does not recreate its folder, so every later compile goes through that broken store and fails too. I'll move the pointer into a store_slot() accessor that returns a reference. filter_store() then builds the store lazily when the slot is null, and the failure path clears it with g_clear_object. The next prepare or install then starts from a fresh store. The function-local static in filter_store() can't be reached from on_filter_saved, so the accessor is needed.

The other gap is in the flow platform. navigate_vault and the stalled-reload path call webkit_web_view_load_uri directly, whether or not desktop_endpoint_ready says the block is in force. I'll add load_in_vault_view, which returns false and asks nothing of the engine before readiness. The platform will go through it, and the reload path will skip terminating the web process when nothing has loaded yet. The test should run the failure case first, by making the folder path a file. It should check that the view never loads, is not ready, and is refused by load_in_vault_view with no URI set. After the file is removed, the normal install flow should work and later loads should be accepted. The block compiles once per process, so all of this has to sit in one ordered test.